Every logged correction copies the row's whole text before trying the edit, even though almost every edit succeeds. Over a large subtitle table with many rules this adds up. The edits should run without that extra copy whenever a change list is being kept. An edit that would overfill the row must still be undone completely and leave no entry in the list.

Right now Logged copies working.text into a local string, runs the edit on the copy, and drops it if the text grew and text::Length exceeds kRowTextLimit. Only after that does it call LogRowChange with the untouched text and move the copy in. So each edit pays for a full copy of the text. When a list exists, the entry that LogRowChange writes already holds the text before the edit. I can log first, edit working.text in place, and on overfill read the old text back out of list->back() after the "Miből: " prefix, then shrink the list by the lines that were just logged. Without a list, a plain copy in a local string is still needed.

This depends on LogRowChange writing exactly three lines, with the last one being "Miből: " plus the unchanged text. I still need to confirm that before relying on the resize by 3. Since the prefix length is taken in bytes from a string_view, the multi-byte ő is counted correctly. I also swap the checks so the cheap size comparison runs before text::Length. Tests should pin down that an overfilling edit leaves both the text and the list exactly as they were, with and without a list. They should also check that a successful edit still produces the same entry lines, the count increment and the changed flag.